The stored preference for how many best candidates the cell pop-up lists can be as large as 999999. When it is that large, the window freezes at start-up and again on every right click on a grid cell. The menu tries to hold a million items, each candidate with a thumbnail to decode, and no screen can show them. The pop-up should list only as many candidates as fit in one column on the screen, and fill that column, while a smaller preference still works as before. Choosing the last candidate listed should work like choosing any other.

Today InitPopUpMenu clears CellPopupMenu1 and creates CandidateCount + 3 hidden actions. Each one has an object name and a triggered connection to PopupItemClicked, and popupHandlers_ is sized to match. PrepareGridPopup then asks QVLib1.ListCandidates for CandidatesAsked(CandidateCount) candidates and fills up to CandidatesShown(CandidateCount, OrderCount) of them. Each filled candidate gets a thumbnail icon. Nothing bounds the count except the preference. With 999999 stored, start-up builds about a million QActions, and every right click searches, decodes thumbnails and lays out far more than any menu can display. That is the freeze.

The fix is to cap the count by what one column of the screen can hold. I'll put the arithmetic in a pure function next to CandidatesAsked and CandidatesShown so it can be unit-tested without a display. CandidatesListed(candidateCount, room, itemHeight) takes room / itemHeight minus the three fixed items and clamps candidateCount to that, never below one. A zero or negative item height yields one. A count of zero stays zero.

The pixel inputs must come from the menu's own style, not from guesses. For the item height, I'll build a QStyleOptionMenuItem from the menu with a transparent kItemPictureSize icon and sample text, then ask sizeFromContents for CT_MenuItem. Candidate items carry a picture, so this matches their real height. For the room, I'll take the screen's availableGeometry height minus twice the panel width and vertical margin. I'm also giving PopupRoom a fallback height for when there is no screen at all, since headless runs may have none.

There is a timing issue. InitPopUpMenu runs before I know which screen the grid will be on, and the window can move to a taller screen later. So at init I'll size for the tallest screen available. At each right click I'll compute the count for DrawGrid1->screen() and append any missing items. Appending is the job of a small AddPopupItems: it starts at the current action count, creates hidden actions with the same naming and connection as before, and grows popupHandlers_ without shrinking it. InitPopUpMenu then becomes clear, empty the handlers, and AddPopupItems. Rebuilding the menu on every right click would also work, but it would throw away connections and objects each time for no gain. PrepareGridPopup has to fetch the action list after appending, because a list taken earlier would miss the new items.

After this, the search asks for CandidatesAsked(listed) instead of CandidatesAsked(CandidateCount), and the shown count uses the listed value. A search can be slow, so bounding it matters as much as bounding the menu. The header comments on InitPopUpMenu should be updated to describe the new sizing. I'll also declare QScreen there and the two private helpers.

For tests, the unit test should pin down the arithmetic: 1000 pixels at 40 per item gives 22 candidates, counts at or below that pass through unchanged, 23 is cut to 22, a 100-pixel room still gives 1, and 0 stays 0. A widget test should write 999999 to the settings and check that CandidateCount reads back as that. It should check the menu has well under a couple hundred actions after start-up. With spin radius 0 so any tile qualifies, the pop-up should show a plausible number of candidates. Every visible item should share one left edge, meaning no second column. The menu's size hint should fit the screen, and the last item should end within about two item heights of the bottom, so the column really is filled. Finally, triggering the last candidate should push "Replace cell" onto the undo stack, which proves the appended actions are wired correctly.